Normalizing a shot setting always looks up the database sizes itself and cannot be inlined, so code that normalizes many settings pays for that lookup and an out-of-line call every time. Callers should be able to pass sizes they already hold, with unchanged results.

Today `cEdShot::Normalize` lives in the source file. It raises `nByte26` to 1 when it is below 1. It then calls `GetFlowDbCounts()` and, if that returns non-null, resets `nEffect` to 0 when it is not below `db->nEffect`. `Save` calls it on every shot. The work is two comparisons, but each call also makes a lookup and an out-of-line call. I don't want to cache the sizes inside the lookup, because the database sizes can change between calls. Instead I'll add a `Normalize` overload that takes a `const FLOWDBCOUNTS*`, with null meaning the sizes are unknown. The existing no-argument `Normalize()` will forward `GetFlowDbCounts()` to it, so current callers such as `Save` keep their behaviour.

Both forms go inline in the header, so the header must include `stage/flow_refs.h`. The source file's include can probably go, but I still need to check that nothing else in that file uses it. A negative `nEffect` stays untouched, as it does now. Tests should check that null sizes leave `nEffect` as it is, and that an `nEffect` equal to the count becomes 0 while one below it stays. They should also check that an `nByte26` of 0 or a negative value becomes 1.